Grids bound to a data source give every row a fixed height of 20, and scripts have no way to read or change it. Users want a grid attribute, ROWHEIGHT, that reads and sets the row height for such grids, so that rows can match larger fonts or denser layouts.

Grid attribute keywords are looked up by position. The GridAttr enum lists them in order, and keyword_of maps each value to an upper-case name from a static array. A static_assert ties the array's length to the last enumerator, which today is Animating. To expose row height, I append RowHeight to the end of the enum and "ROWHEIGHT" to the end of the names array, and I re-point the static_assert at RowHeight. Appending rather than inserting keeps every existing ordinal stable, which matters if the values are stored or compared anywhere. The assert then catches a difference in length between the enum and the array.

The keyword alone does nothing. The get and set dispatch for grid attributes probably still needs a RowHeight case that reads and writes the per-grid height, with a default of 20. I document this next to get_attribute. A test should check that ROWHEIGHT reads 20 on a fresh grid over a data source, that a value set on it reads back unchanged, and that the rows then draw at that height. Rejecting non-numeric or non-positive input still needs to be decided.